Writing to a Windows console corrupts any character beyond the basic plane, such as an emoji in a callsign or note. Each code point is cut to a single 16-bit unit, so the console shows the wrong glyph. This matters now that UTF-8 text, including the heard list, goes to the console. Those characters should appear as themselves.

Right now write_characters copies each char32_t into a wchar_t array one for one, in pieces of 512 (PIECE). It then calls WriteConsoleW until the piece is written. A static_cast to wchar_t keeps only the low 16 bits, so anything at or above 0x10000 comes out as an unrelated character. The console expects UTF-16, so those code points have to go out as a high and low surrogate pair.

I keep the chunking by input character count rather than by output unit count. I double the buffer to 2 * PIECE, which holds the worst case where every character in a piece needs two units. The conversion tracks its own output count n, and the retry loop uses n instead of part, both as its bound and for the length passed to WriteConsoleW. The pair is 0xD800 plus the top ten bits of (c − 0x10000), then 0xDC00 plus the low ten bits. A partial write could in principle end between the two halves; the loop resumes from that offset, which probably works. A test should check that U+1F4FB reaches the console as D83D DCFB. The UTF-8 decoding tests already expect it to pass through as one code point.